The wizard's first page, where the user picks a frequency band, a cable type and a cable, is a plain, empty page today. It offers no way to choose a cable, and Next does not depend on any choice. What is wanted is a working cable page. It lists the bands from the cable catalogue, offers only the cable types that exist for the chosen band, and shows the matching cables in a grid. Next should stay off until a cable is chosen. The feet/meters choice should stay in step across the menu, this page and the GPS page. Leaving the page should carry the chosen cable's lengths into the accessory captions.

Right now tsParams is a bare QWidget created like the other pages, and tsParamsShow is the only hook the first page has. The cable selection needs combos for band start and end, a radio group for cable type, a grid of parts, length spin edits and unit buttons. That is too much to sit in TfrmMain next to every other page. I'm giving it its own class, ParamsPage, and typing tsParams as that class so the main window and the tests can reach grdTlines, cboBeginning and rgCableType directly. A page that only reports through signals is the other option, but the existing code exposes controls as public members named after the user documentation, so I'm keeping that style.

The main window still owns whatever crosses page boundaries. Units show up in three places: the Feet1 and Meters1 menu actions, the first page's own buttons, and new rbGPSFeet and rbGPSMeters buttons on the GPS page. The GPS buttons are disabled because they only display the unit. One ChangeUnit(bool) feeds all three through ShowUnitMarks. Otherwise each place would toggle the others and risk a feedback loop.

UpdateNextForCable gates Next on a selected cable. LeaveCablePage rebuilds the accessory list and fills lblVerticalLength, lblHorizontalLength and lblGroundLength before the accessories are shown. ShowLengthLabels stays public so the page can ask for a refresh when seHorizontalLengthChange fires. The list page also gets lblMisc and a btnListNowClick slot, and RecomputeListQuantities keeps list quantities following the lengths.

Edge cases: the catalogue has duplicate part lines and bands where only some types exist. A refill of the combos must not trigger change handlers halfway through. A scoped filling flag on WizardState handles that, because it resets however the refill ends. Tests should pin down several things. Startup should land on the lowest band with its first enabled type, and no message boxes should appear. The band lists should be distinct and sorted. Type enabling should follow the band. Duplicate parts should collapse in the grid. Next should follow selection. The unit should stay in sync across menu, page and GPS buttons.